The plain-text check report ends with a summary line saying how many lines there are, what findings turned up, and how long "the whole show" takes on the line. The words "the whole show" are fixed in that line. Caption tracks are coming, with per-track files such as subtitles in other languages. Each track will need the same kind of plain summary, naming the track and not the whole show, and with the same counts, timing, run wording and lost-rows advice. Today that summary cannot be produced for anything other than the whole show without copying it.

Right now `AppendCheckTail` builds the plain summary inline. It collects the non-zero finding counts by `FindingKindName`, falls back to "none" when there are none, and writes "%1 lines; findings: %2; the whole show takes %3 on the line, sent once (%4)". When `FindingKind::RowsLost` has any count, it adds a second line. That line gives either the largest font size at which no line loses ink rows, from `fontWithoutLostRows`, or says lines lose rows at every size. The subject of the sentence is baked into the format string, so other callers cannot reuse it.

I'll lift that block into its own function, `AppendPlainSummary`, and declare it in the header. It takes the summary, the run and a `QStringView what` that fills the subject slot. `AppendCheckTail` keeps its plain branch and calls it with u"the whole show", so the whole-show output should read exactly as before. I could give `AppendCheckTail` a flag or a track name instead, but that function also emits the JSON tail, and per-track summaries only make sense in the plain style. A small focused function is cleaner. The header comment will describe the line's shape so track code knows what it gets.

Because `what` is now a caller-supplied string, I'll switch from chained `.arg` calls to the multi-argument `arg` form. With chained calls, a "%" sequence in an earlier substitution could be picked up by a later one. A track name or finding text containing "%1" shouldn't corrupt the line. The multi-arg overload wants strings throughout, so `summary.lines` goes through `QString::number`. The `FontSizeWords` line keeps a single `.arg`, which is fine.

The new function sits after `AppendCheckTail` in the file, so the header declaration has to come first. Callers for tracks will come with the track work elsewhere (proof sheets already take a track label). A test should pin down the exact whole-show plain line, with and without findings and with the lost-rows line in both forms. It should also pass a `what` containing a percent sequence and check that it appears verbatim.